The folder chooser UI tests wait with fixed sleeps of 100 to 300 ms after posting input to the dialog, then read its state. On a slow or busy machine the dialog may not have handled the input yet, so the tests fail for no real reason. On a fast machine they lose time. The tests should wait until the dialog has actually handled what the driver thread posted before they check anything, including the folder view filling before the picture. When the dialog never handles a click, the test should fail with a clear message instead of going on against stale state.

Right now each folder chooser test starts a uidriver::DriverThread. The thread finds the dialog with WaitForChooser, posts commands, keys or clicks, and then sleeps for a fixed time. The confirm test sleeps 300 ms "to let the folder view fill". The escape test sleeps 200 ms before pressing Escape. The virtual-place test sleeps 100 ms after each "up one level" command and 300 ms after clicking OK, then reads GetForegroundWindow to see whether a message box came up or the dialog stayed open. None of these sleeps proves the dialog's thread has done anything. They only guess at a time.

The cause is that the driver thread has no way to know when the UI thread's queue has drained. The other UI tests are moving to uidriver::QueueMarker for this. It is a hidden window owned by the thread that creates it, so here that is the test's main thread, which then runs chooser.Run(). WaitUntilHandled posts a marker behind everything queued so far and waits until it is handled, and it does this twice so messages created while handling the first batch are also covered. I could instead poll for a visible effect with uidriver::WaitUntil, but some checks look for things that should not change: the dialog staying open, or hidden boxes staying hidden. A missing change can't be polled for. The marker proves the input was handled in both cases.

For the confirm test I create the marker before the driver and replace the 300 ms sleep with WaitUntilHandled once the title reads "Choose". The marker only covers posted messages on the owning thread, though. If the folder view fills from another thread this may still not be exact, and that needs a look. In the escape test the sleep before Escape is simply dropped. The key is posted into the queue and handled in order, so nothing needs to settle first. In the virtual-place test, each SendMessageA of the up-one-level command is synchronous, but the folder change it starts may post further work, so I wait on the marker after each step.

The important edge case is the OK click. If the dialog closes or blocks in a nested modal loop, the marker's result tells me whether the queue really ran. I keep that result in `handled`, and after Run returns I ASSERT_TRUE on it with a message, so a dead dialog fails loudly and doesn't report stayedOpen from stale state. A nested message box still pumps the same thread's queue, so the marker should still get handled there.

The tests should pin down the same facts as before: hidden name and type boxes, Escape cancelling and a fresh second run, and a non-folder place that cannot be confirmed. Timing should no longer be a factor.